When [SYSTEM] repeats a key, settings are read wrongly. A repeated query-attribute key is offered only once, and a repeated "exclude" keeps its first value. Every line should count in file order, with the last exclude/include line winning, in both programs alike.

Today IniFile::ReadSectionValues drops any key it has already seen, keeping only the first line. In the offering variant, ReadSystemAttributes walks those pairs, so "attr=L" followed by "attr=Title" offers only L. An "exclude" written twice keeps the first value. The other variant reads exclude and include through ReadString, which also takes the first line. I want a later exclude/include line to set the value again, and every other line to offer its value whatever its key. Both programs must end up with the same ExcludeAttr and IncludeAttr, because they apply a group's lists from them.

So ReadSectionValues should return every key line in file order, and the caller decides what repeats mean. ReadSystemAttributes should then use one loop for both variants, adding to QueryAttrList only when OfferAttributes is set. ReadString stays first-line, so its comment must say so. The LoadSettings comment in this header also needs updating. Tests should cover repeated keys with different case, such as EXCLUDE, and check that the offered order and selection follow file order. They should also check that a missing include line leaves IncludeAttr as it was, in both variants.